The tree-events test file and several neighbouring sources do not match the layout the project's formatter produces. Anyone who runs the formatter gets whitespace-only rewrites mixed into unrelated work, which makes reviews noisy and hides real edits. Wanted: these files laid out exactly as the current formatter configuration would lay them out, so that formatting them again changes nothing. No behaviour, test name, expected string or assertion may change. This matters so that later edits to the event-binding tests show only their meaning, not layout churn.

The test file for tree and navigation events is correct as code, but its layout is not what the configured formatter emits. Most of it is in the EXPECT_EQ calls that compare Requests() or ClientErrors() against a parenthesised std::vector<std::string> literal. Today the vector's opening brace stays on the EXPECT_EQ line and the strings are indented far to the right, lined up under that brace. The formatter keeps the first argument on the EXPECT_EQ line, then puts the parenthesised vector below it at the argument indent, with its elements one level further in and the closing brace and parentheses on a line of their own. For the one-element ClientErrors() check, the whole vector fits on a single line if the call breaks straight after EXPECT_EQ's opening parenthesis, so that is the form it takes.

Two more spots differ. The static TClassInfo in TOddClick::StaticClass() packs its name, base class and TRows initializer in a column aligned under the opening brace. The formatter breaks right after the brace and indents the members by one level, which also lets the OnClick Event row sit on one line. The range-for in NodeEventsSendTheNodeIdAfterTheirVarArguments splits its list of six event names across two lines. The formatter keeps the list whole and moves it below the loop variable instead.

I could hand-edit only the lines a reviewer complained about, but that tends to leave a file half-formatted and the next formatter run touches it again. The right approach is to run the formatter over the whole file and accept everything it produces. I then check that every hunk is whitespace and line breaks only. The same pass touches companion files: the scroll check box source, whose InputFilter constructor and Te3_ScrollCheckBox constructor collapse to single lines and whose long TRows list is re-indented, and the event-list and sender tests, which get the same EXPECT_EQ and Lines(...) treatment plus a realigned trailing comment. Those belong with this change so the formatter is quiet across the set.

The edge cases are all about preserving meaning. Each string literal in the expected vectors has to stay byte-identical, including the spacing around semicolons and things like "Text Old mail" and "clbOptions.CheckedItems 3, 4". The order of elements matters, because Requests() is compared as an ordered vector. The trailing commas inside the brace lists need to survive too, since they are what drive the formatter to put one element per line. Adjacent string literals split across lines, as in the sender tests, must still concatenate to the same text. The duplicated OnExpanding and OnChangingNode entries are intentional expectations and must stay duplicated.

Nothing else in the build should need to change. No identifiers, includes or signatures move, and the formatter configuration itself is probably already in the state that produces this output. That is worth a quick look before running, so that I am formatting to the configuration the project actually uses.

No new test is called for. What pins this down is that the existing suite still compiles and every test passes unchanged, which shows no literal or argument was disturbed. A second formatter run over the touched files should produce no further edits, which shows the layout now matches the configuration.